On machines with few cores, the window becomes sluggish while the engine is busy downloading, writing, bidding or ranking. Background work competes with the UI thread at the same priority. The engine's threads should yield to the UI, by an amount the user can configure, so the window stays responsive.

In the ranking core, TaskThread, FeederThread and QueryThread start their loops directly. They run at whatever priority the process gives them, which is the same level as the UI thread. When Refill, the feeder loop and the query loop all spin on a small machine, they take time the window needs. The fix I want is for each of these entry points to lower its own priority first, through one shared kav helper. That helper reads a worker_nice setting, defaulting to 5, where 0 means the same level as the UI, and passes it to the platform layer.

I am putting the call inside each thread body rather than adjusting priority where the threads are created. A thread's priority is probably per-thread, so the call has to run on the thread itself. This file probably also needs the Settings header included if it does not already have it. The same call has to go into every other engine thread: the writer, price loaders and senders, sync workers, notices, updates and the UI helper threads. A test should check that worker_nice 0 leaves the priority unchanged and that a positive value lowers only the calling thread, not the UI thread.